After a preview rendering, the main window keeps "page still waiting" flags apart from the page pictures they refer to, and draws a tab's page only when that tab is shown. The preview should itself keep the pages waiting to be drawn, so each tab shows the rendering that put it in waiting.

Today `showPreview` sets `MainWindowState::previewWaiting` to `{true, true}`. `vFunShowWaitingPreviewPage` checks the current tab's flag, clears it, and composes from `state.pages[page - 1]`. `blankPreview` clears both flags. So the flag and the picture live in different places. The picture is read only when the tab appears. I still need to check where `state.pages` is assigned; if it can change in between, the tab would show something other than the rendering that set the flag. Either way, two things have to be kept in step by hand.

I'll make `PreviewPages` hold its own copy of each of `result.pages` as an optional. Taking a page composes it and empties its slot, and a null image means there is nothing to draw. Dropping the waiting pages leaves the pixmaps already on screen alone. Keeping the bool array and adding a reference to the pictures would still leave two things to keep in sync.

A `std::optional<PagePicture>` member needs the complete type, so the header must include `page_picture.h` in place of the forward declaration, and the source file no longer needs its own include. The `previewWaiting` field and its comment go. This costs two picture copies per rendering, which is probably acceptable.

A test should pin down these cases:
- After setting the waiting pages, taking page 1 gives a non-null image and a second take gives a null one.
- Page 2 is unaffected by taking page 1.
- Pages outside 1 to 2 give a null image.
- After dropping the waiting pages, both takes give null images.